A map block handle today can only live for a single scope. It cannot be copied, moved, default-constructed or released early. That makes it hard to store in members or containers, or to hand off between functions. Handles should instead behave like shared references, where a copy counts as another use of the block. They should also support an empty state and an explicit early release.

At present Map_block_handle takes the block in its constructor through get_block_ptr and gives it back in its destructor through release_block_ptr. Copy and move are deleted, so a use is tied to one scope. I want value semantics that keep the use count right. A default handle is empty, with a null cache_, page_ set to null_page_id and a null block_. A copy calls get_block_ptr again for the same page, but only when the source actually holds a block. A move steals block_ and nulls the source. The constructors move out of line because they now carry logic.

I make reset() the single place that ends a use. It does nothing for an empty handle and nulls block_ before calling release_block_ptr. The destructor and move-assignment both go through it. Copy-assignment skips self-assignment, otherwise it builds a temporary and move-assigns from it, which releases the old block. I add operator bool so a moved-from handle can be tested as empty. The test should pin down several things: a copy points at the same block and raises users to 2, a moved-from handle is empty, reset lowers users, and assigning an empty handle to the last holder lets the block go idle, so one more buffer gets queued.